Building a string grid gets slower the more rows it has, and the configuration form's recurring-entries grid pays that cost every time it is built. Grid creation should be fast. Nothing visible may change: the fixed column shows no row numbers, the header row starts blank, and a cell that has never had text reads as empty. Setting text on any cell and typing into any cell, including one never touched before, must still store that text.

At present the constructor passes the row and column counts straight to the QTableWidget base. It then gives every column a horizontal header item and every row an empty vertical header item, so the fixed column shows no row numbers. It also fills every body cell with an empty item. Each of these insertions and text changes reaches the headers. Per the comment I intend to leave, the fixed column re-measures up to 200 of its rows for every row added and every text set, so the work grows with the grid's size.

My plan is to hide the vertical header while the rows are created, then set the counts. I set the header items inside a QSignalBlocker on the model. Because the blocked model emits no headerDataChanged, I notify each header myself, once over its whole range, and only when the range is non-empty: a grid built with one column or one row has zero body columns or rows. Then I show the vertical header again.

I considered blocking signals around per-cell setItem calls too. Instead I leave body cells without items until they get text, which also saves allocations. That makes SetCells create an item when the body cell has none. Header items always exist, so they need no such check. Cells must return "" for an item-less cell; I still need to confirm it does. Typing should create the item through the model's setData. Tests should cover that: header data stays empty for every row and the first column, typed text in a never-set cell reads back, a neighbouring untouched cell is empty, and SetCells on a fresh cell works. The recurring page's grid captions also need a look so their font stays as before.